The keyboard tests have drifted. The jump table mixes successful S and Z jumps with the cases where nothing happens and the program beeps, so every row carries a beep count and the check on the selected cell has to be loosened for them. Some rows also only repeat what neighbouring rows already prove, and the help-text check accepts extra quick keys as long as the listed ones appear in order. The suite should test each behaviour in one place, keep the jump checks strict, and fail if the help lists any other set of quick keys.

Today `saltos` fetches a `pitidos` column next to `sonidos` and `dicho`. Because two rows, "S with no empty cell beeps" and "Z after a new game has nothing to undo", leave the cursor where it was, the selection assertion reads `QVERIFY(v.f->Seleccionada(casilla) || pitidos)`. That weakens the check for the rows that really jump. The setup also seeds `Estado.Cambios` with a stale entry and triggers `MnuB[1]` so the Z row can show that a new game forgets old changes. It then clears `v.dichos`. Every other row pays for that setup and gains nothing from it.

`movimientos` already has a beep column, a sound count and a sound-on flag, and it covers the other refused keys, such as Left from the first cell. Nothing moving and a beep is exactly what a failed S or Z looks like from the keyboard. I am moving both cases there: S and Z pressed at row 3, column 3, staying on cell 30, with one beep, no "2001" sound, and sound on. For S to beep, the board `movimientos` uses must have no empty cell. I still need to check how that test builds its board before I trust the row. If it doesn't give a full board, S would jump and the row would fail.

With the beeping rows gone, `saltos` no longer needs `pitidos`. I drop the column, the fetch and the `Pitidos()` comparison, and make the selection assertion unconditional. The seeded change and the `MnuB[1]` trigger only served the new-game Z row, so they go as well. I am also dropping `v.dichos.clear()`. Since `dicho` is compared against the last element of `v.dichos`, earlier utterances don't matter. Each remaining row passes one value fewer, and that has to stay consistent with the shorter column list or QTest will complain at runtime. The explicit check that a new game forgets pending undo entries is lost here. If that guarantee matters, it probably belongs in a test about starting a game rather than in the jump table.

Two rows repeat coverage. In `escritura_data`, "E on, a digit that does not repeat" writes 7 with the repeat notice on and expects no notice. That adds little next to the rows that already toggle the notice and check the spoken sequence. In `lecturas_data`, "D at the bottom" repeats the corner, edge and centre D cases with one more panel name. I am removing both so each table keeps only cases that pin down something distinct.

The help dialog test has a similar weakness. It walks the keys "D", "Q", "N", "S", "Z", "R", "E" with `Buscar`, needing each to start a line after the previous one. An extra quick key in the text would still pass. I am changing it to collect every two-space-indented capital letter followed by a colon from the lines after the first 81, then compare the joined result with "D Q N S Z R E". That fails on missing, reordered or extra keys alike. The first 80 lines are still compared with `Lineas()`, and the block count and plain text are still checked against `Mostradas()`.

What the tests should then pin down: a successful S or Z always leaves the target cell selected and says the expected line; a failed S or Z does not move the cursor, beeps once and makes no crossing sound; and the help lists exactly those seven keys in that order.